When the support tickets list is narrow enough that its tab strip scrolls, the strip doesn't start flush at the left after the page has been hidden, resized and shown again with a tab chosen. It ends up offset instead. It should line up at the left edge, just as it does when the page is resized while visible.

Today layoutTabs decides m_tabsInRow from the strip width against kTabRowMinWidth. When the tabs don't fit in a row, it switches the scroll area to scroll as needed, activates the tabs layout and resizes m_tabs to its size hint's width and the viewport's height. The row still keeps its leading stretch, which is only meant to centre the tabs when they sit in a row, so in scrolling mode it can probably push the strip off the left. Also, the buttons may not be polished yet while the page is hidden and the filter changes their style. In that case the size hint can be computed from stale widths.

I'll make the leading spacer expanding only when the tabs are in a row and fixed at zero otherwise, then invalidate the row. Before activating the layout, I'll ensurePolished every QToolButton so their new styles set their widths. The test hides the page, resizes the host so the strip is 652 wide, picks "in_progress", shows the page and checks that the left side is at most 8. It then resets the filter to "all".